The recorder that writes attempts into the station ledger and on to the plant database is bound to the flasher's internal types. It takes whole device records and the loaded firmware image, and it works out itself which attempt was the last and how an outcome is named. Because of this it cannot be built or tested apart from the device and image code, and the ledger's row format hangs on how those types happen to be laid out. The recorder should accept a plain description of an attempt and of the batch's image. The rows it writes should stay exactly as they are today.

Today main hands the recorder a full FirmwareImage inside its Batch. It connects each LinkQueue's attemptOver signal straight to Recorder::record, which takes a DeviceRecord. Inside, record picks attempts.constLast(), numbers the attempt by the size of the attempts list, and turns the outcome enum into text with outcomeName. It also turns a zero lastStatus into a null status and copies the byte, retransmission and time figures. recordNotStarted does the same kind of work and hard-codes the NotStarted outcome name. So the recorder has to know how a device record is laid out, and batchRow reaches into image.bytes only to get a size.

The recorder is getting its own plain structs: an Image holding path, size and sha256, and an Attempt holding link, device, number, outcome text, status, message, counts and UTC start and end. Something still has to turn a DeviceRecord into one of these. I could add a second overload on the recorder, but that brings the dependency straight back. Instead I'm putting one helper, recordedAttempt, in main's anonymous namespace, next to where the scheduler's records already get used. It does the same derivation record did before: number from attempts.size(), outcome through outcomeName, and a status that stays null when lastStatus is 0. The rows therefore come out the same. For the batch, main passes image.absolutePath, bytes.size() and sha256 directly.

The edge case is a device that never started. Its attempts list is probably empty, so calling constLast on it would be wrong. The helper checks for NotStarted first and fills in only link, device, outcome name and message. recordNotStarted doesn't read the other fields; it writes attempt 0 and stamps the current time, as it did before. The signal connection becomes a lambda that captures the recorder by reference. That's fine because the recorder lives on main's stack for the whole event loop.

Tests should pin down a few things. The end row for a device with several attempts carries the last attempt's number, outcome text, null-versus-value status, counts and times. A not-started device produces an attempt-0 row with the outcome text and reason. The image path, size and hash in each row match what they were before.